Bring the source into line with the project's automatic formatter. The surrogate check in the registry text parser, plus the matching parse test and its includes, currently differ from the formatter's output, so a format check would flag them. The goal is formatter-clean files with no change in behaviour.

In parseRegText, the `afterHigh` condition is split across two lines with a continuation aligned under the first operand. The formatter wants a different break. It puts everything after the `=` on one continuation line, which fits the column limit. The logic stays the same: afterHigh is true only when at least two code units exist and the next-to-last one lies between 0xD800 and 0xDBFF. The lone-surrogate error path that follows is left alone. I keep the edit purely about whitespace and do not restructure the surrogate test, so the change is easy to review.

The test file also needs formatting. Its includes are reordered so "platform/text.h" comes before "test_support/registry_test_support.h". A long comment is rewrapped. The concatenated UTF-16 literal in the high-surrogate case is broken across lines. The existing PinpointsMalformedLines cases should still pass unchanged, and that is enough to confirm nothing behavioural moved.